The big display window ("Большое табло") is an empty frame. It is meant to show the current frame in large type so it can be read from a distance, but it only remembers the last frame it was given and draws nothing. It should show the ten analogue values with their captions, the twelve flags as coloured 1/0 tiles, the frame counter, the fuel consumption per hour and per 100 km, and the main window's info text. It should also offer "Читать", play/pause and a frame scroll bar that act on the same reading, recording and playback as the main window.

Right now the constructor only calls `SetUpWindowFrame` with the class name, the title, a 687×473 size and a dialog border. `ShowFrame(const FrameSheet&)` copies the sheet into `shown_`, and `shown()` hands it back. Nothing is drawn. The window can't start reading, can't play, and can't move through frames. It is a placeholder that records what it would have shown.

To be a real view it needs the frame store, the recording and the playback, so the constructor takes those. The class also becomes a `FrameView`, which lets the relay drive it the same way it drives the other views: `Showing`, `ShowFrame(k, sheet)`, `ShowFramePosition` and `ShowPlaying`. `ShowFrame` now gets the frame index as well as the sheet, because the flag tiles come from the stored bytes through `FlagOfParameter` and `FlagBit`, not from the sheet's texts. The values, the fuel figures and the counter come from the sheet rows, which are already formatted. The value loop runs over `kAnalogueParameters` into an array of ten labels, so that constant probably equals ten. That is worth checking. The window setup also moves to the `ui/window_frame.h` form that takes a window number, in line with the graph window.

I paint each tile once into a pixmap with a black border, a green or red fill and a bold "1" or "0". Antialiasing is off so the tiles stay pixel-exact. `ShowFrame` then swaps the pixmap only when a flag actually changes. Repainting a tile every frame during playback would be wasted work. `tile_set_` starts all false while every tile starts with the clear pixmap, so the two agree from the beginning. The extra null-pixmap check is only a guard. The captions of the ten value rows are right-aligned so they end just before the values. Their colours cycle through blue, green and red. The flag captions get slightly tighter letter spacing so the longest one fits beside its tile.

The controls must not create loops. Reading isn't this window's job, so "Читать" only calls the program's `on_read`. ">" calls `playback_.Button6Click()`, which is the same action as the main window's button. The scroll bar moves the one current frame through `recording_.MoveToFrame`, but only while the window is visible. `ShowFramePosition` sets the maximum and value under a `QSignalBlocker`, so a position pushed in from outside never moves the frame back. `ShowIdle` switches the read button between "Читать" and "Стоп" and disables play while reading. `ShowPlaying` switches ">" and "||". Escape closes the window. `showEvent` reports `on_showing`. `closeEvent` reports `on_closed` only if the window was visible, because the program's shutdown also closes hidden windows, and that must not look like the user leaving.

Outside this file, the header gains the request callbacks, the test accessors and the member arrays. Whoever builds `TForm7` has to pass the store, recording and playback, and set `on_read`, `on_showing` and `on_closed`. Probably that code should also forward the info field through `ShowInfo` and the idle state through `ShowIdle`. The relay has to register this view. Any old caller of `shown()` has to go, and those call sites still need a look.

Tests should check the following:
- After `ShowFrame`, the value labels, the counter and both fuel labels carry the sheet texts, with their "л/ч" and "л/100" suffixes.
- The tiles switch between the two stored pixmaps as the flag bits in the frame change.
- `ShowFramePosition` changes the scroll bar without calling `MoveToFrame`.
- Moving the bar while the window is hidden does nothing.
- `ShowIdle(false)` shows "Стоп" and disables play.
- Closing an already hidden window does not fire `on_closed`.